The scan registry's source gives the per-scan field that governs work in progress only the meaningless name Reserved4. Anyone writing a scan has to know that Reserved4 means "days a finding must lie untouched before it counts as waste." Its range is the full 16-bit span, so negative or absurd day counts pass. I want scan definitions to be able to name this field UntouchedDays, with a sensible range of days. Existing files that still use Reserved4 must keep loading, and one scan must never give the field twice.

Today ScanBodyOf reads Reserved4 as a plain number between kMin16 and kMax16 and stores it in ScanDef::Reserved4. The key list for scan records names it only as Reserved4, so a source file that writes UntouchedDays is probably rejected as carrying an unknown key. The safety evaluation gives this value a real meaning, the grace period before a finding counts as waste. So the name and the range should say so.

I keep the model's member as Reserved4 and do not rename it. Renaming would touch every reader and writer of the struct. Instead ScanDef gets an UntouchedDays() accessor, and the reader accepts either key. UntouchedDays goes into the scan key set beside Reserved4 so that the record table allows it. When UntouchedDays is present, I read it with the bounds 0 to 3650. Zero means the finding is waste at once, which matches the accessor's comment. When it is absent, Reserved4 is read as before with the 16-bit bounds, so old files behave exactly as they do now. If a record holds both keys, that is ambiguous, and I fail with "UntouchedDays and Reserved4 are one field" rather than silently picking one.

Tests should cover several cases. UntouchedDays alone should land in Reserved4. A value of -1 or 3651 under UntouchedDays should fail, while the same values under Reserved4 still load. Both keys together should fail. A record with neither key should probably keep whatever r.Number does for an absent key; that still needs a look. The writer side, if there is one, also needs a look to see which name it emits.